Exporting strings to CSV should say how each shot was timed and how uncertain its muzzle velocity is. Today the timing method, the onsets and the timing spread are stored with each shot but never come back when a string's shots are loaded, so the export cannot report them.

`ShotLibrary::Shots` prepares its own SELECT with the column list written out inline. That list stops at waveform. It leaves out method, muzzle_onset, impact_onset and timing_sd, even though `kShotColumns` next to the schema already names all of them. `ReadShot` probably reads by position, so shots come back without their timing fields, and anything built on them, the CSV for one, sees nothing. I am replacing `kShotColumns` with one complete query constant, `kShotsOfString`, beside the schema and commented as following `ReadShot`'s column order. `Shots` then just prepares it. I prefer this to joining the column constant into a string at runtime because the query and its column order stay in one place. Whether any other code still uses `kShotColumns` needs a look before it goes.

The CSV gains method and velocity_sd columns. The SD is the muzzle velocity times timing_sd divided by the onset gap in samples. It stays empty when any of those values is missing or the gap is not positive, which covers older rows with null timing columns. The test rig gives each shot method "onset", onsets 1000 and 5000 and a timing SD of 2. It should then check the new header and that a row ends in ",yes,flyer,onset,0.131".